When the source folder's Browse button is pressed and the folder in the text field does not exist on disk (e.g. "D:\Orvel\AVIs"), the folder dialog's status line should still show that typed path. Cancelling must leave the field's text unchanged. Users need to see what they entered even when it cannot be found.

The Browse button beside the source folder field opens FolderBrowseDialog with the field's text as the starting folder. When that folder is missing, the status line should still show the text exactly as typed, presumably rather than going blank or showing some fallback location. I still need to check how the dialog sets its initial folder and where StatusText gets its value, and then fix that path so a missing folder keeps the caller's text.

The test goes in the existing BrowseTest fixture, which probably starts with a source folder such as D:\Orvel\AVIs that will not exist on the test machine. I show the dialog and install a ScopedHook on ScriptHook. The hook records StatusText and then presses Cancel, so the modal browse does not block the test. I click IDC_BROWSE_SOURCE and check two things: the recorded status equals the exact path, backslashes included, and after the cancel the IDC_SOURCE_FOLDER edit still holds the same text.